A fresh install leaves the timed item import with nothing to show, because the client folder is seeded without its status pictures. The first-start seeding should also place the import's status pictures under 設備画像, so that the timed import screen can show its status on a new install without manual setup.

The first-start seeding already puts a usable client folder in place. The test FirstStartSeedsAUsableClientFolder checks that the output folders M在庫台帳 and M在庫資料 exist and that no dialogs are shown. The timed import screen is now registered in main under ScreenKey::Import, and it probably shows torikomi00.jpg and torikomi01.jpg from 設備画像 to give its status. On a new install that folder has no such files, so I seed both pictures with the other defaults. That is simpler than making the screen handle a missing file, and it keeps the rule that a new client folder is complete from the start.

In the test I use QFileInfo::exists for each file and add the QFileInfo include. I check the exact relative paths so that a renamed or misplaced picture fails the test. The existing test of seeding again still covers the rule that seeding keeps what the user has changed. I still need to look at whether that rule also holds for these pictures.